The chart windows and the scan table under the charts keep their child widgets in members with terse legacy names such as TblEchos, LblSerie, LblSerieErreurs, Label1, Label2, Label3 and Croix. Readers cannot tell from these names what each widget holds or does, and the viewer window also keeps a set of per-measure pointers that nothing reads. The members should have plain descriptive names, and the unused aliases should go. The object names, accessible names, visible text and behaviour must stay exactly as they are, because lookups and tests find widgets by those names.

In ScanTable the constructor builds a five-row, two-column QTableWidget held in TblEchos, plus two result labels held in LblSerie and LblSerieErreurs. The first lists the plotted points with their percentiles. The second, tinted as an alarm and hidden by default, lists the scans that could not be placed. setRows, rows, showSeries, listed, tableForTab and copySeriesInto all go through these three members. None of the names says what the widget is for. LblSerieErreurs in particular reads as a generic error label, when it really lists unplaced scans.

The member names and the Qt object names are two separate things, and only the object names are contractual. The object name "TblEchos" is passed to named(), and "LblSerie" and "LblSerieErreurs" are passed to resultText(). Those strings are probably what findChild lookups, tests and accessibility checks rely on, and the header comment says these widgets are "named as the windows name them". So I rename only the C++ members, to entries, seriesPoints and unplacedScans, and leave every string literal alone. That covers object names, accessible names, header labels and the caption with its mnemonic. I considered renaming the object names too, for consistency, but that would break external lookups for no gain. Keeping them means this is a pure refactor with no observable change.

The same cleanup applies in the windows that host the table. In the plotting window, Label1, Label2 and Label3 become chartTitle, chartSource and chartsNotice. The cross, the coloured labels and the out-of-chart note get names that say what they show, and again the object names stay the same. In the chart viewer, the ImageBip…ImageCerv and BoutonBip…BoutonCerv aliases are assigned from charts_ and buttons but, as far as I can tell, never read. I drop both the assignments and the declarations rather than renaming dead pointers. The array indices already identify each measure. Quitter, ImprimerCourbe, PdfCourbe, SvgCourbe and Echos get English names in the header, so every use in the source file has to follow, including the results-copy lambda that now calls scanTable->copySeriesInto. I still need to check that nothing outside these windows reaches those members. They are private, so the compiler will flag any use I miss.

Within ScanTable, every use is mechanical, but a few details matter. The fixed height is computed from the horizontal header's size hint plus five times the vertical header's default section size. That expression only switches member names. The cellChanged connection must still test filling_, so that setRows repopulating the table does not emit edited(). The loop in setRows is bounded by both rows.size() and rowCount(), and that bound stays as it is. The seriesPoints line breaks differently after the rename only because of line length.

Since the visible text does not change, listed() still splits the points label on newlines and returns an empty list when the label is empty. showSeries still blanks the points label when there are no marks, and shows the unplaced-scans label only when there are faults. copySeriesInto still passes the points label and then the unplaced-scans label, in that order, so copied results read the same.

Tests should pin down that findChild with "TblEchos", "LblSerie", "LblSerieErreurs", "Label1", "Label2", "Label3", "Croix", "AxeMm" and "AxeSemaines" still finds the right widgets with their accessible names intact. A round trip through setRows and rows should preserve dates and values without firing edited(), while an actual cell edit does fire it. A series with faults should make the unplaced-scans label visible, and the copied results text should match what the windows produced before the rename.